The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as one-line lambdas and a long benchmark registration chain. Some trivial one-statement functions are spread over three lines while others sit on one. The whole tree should follow one consistent formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this benchmark, the `OnReceiveData` lambda that feeds bytes to `ReplyScanner::ScanFrames` sits on one very long line. The `BENCHMARK(BM_TelemetryRoundTrip)` registration chains its three `Args` pairs, the millisecond unit and `UseRealTime` on a single line as well. Both exceed the width used elsewhere. The same pattern appears across the project: in the `TComm` tests, the bms-sim program test, the session code and the request builders. Meanwhile, tiny helpers like `LoadLe16`, `ReadU16` and `ReplyCode` each take three lines. Hand-fixing single spots would drift again, so I would rather settle the formatter settings and reformat every file in one pass. Under those settings, over-long lines break, the chain goes one call per line, and one-statement functions collapse onto one line where they fit.

This pass is purely cosmetic. The lambda body, the argument pairs {100, 9600}, {100, 0} and {2, 0}, the unit and the real-time flag all stay exactly as they are, and so does the comment explaining them. Nothing new needs a test. The existing tests and the benchmark should build and behave as before. A dry run of the formatter over the tree should report no differences, and that pins down that the style stays put.